The participant pages of the generated HTML report show each error image at full size inside its link, so a page with many levels or pages loads every full-resolution PNG. I want a small preview shown on the page, with the link still opening the full image, so pages stay light.

Today participantBody builds, for each page and level run, the path <page>.<level>.errors.png under the error image folder (per participant when rankedErrorImages is set). It skips the run if that file is missing and uses the same URL for both the anchor's href and the img src. The image writer is gaining the ability to also write a scaled copy named <page>.<level>.errors.thumb.png beside the full image when HTML output is requested, so here I only need to point the img at that thumbnail.

I build the shared stem once and derive both names from it. The full image's existence still decides whether anything is emitted. If the thumbnail is missing, for example because the images came from an earlier run without HTML output, I fall back to the full image, so the page never shows a broken picture. The href always stays the full image. A test should cover both cases: with a thumbnail present, src names the .thumb.png and href the .png; with only the full image present, both name the .png.